The bar counter needs its own sale and payment window, plus the sales summary and sold-items queries, all reachable from the main board. A bar sale has to land in the same 消费主表 bill header as a room check-out, with the same bill numbering, year/month and hung-bill columns and tender fields. Mixed payments must pass the same checks. Today the header write and the tender-sum checks only work from a room check-out quote, so the bar side would have to duplicate them. Duplicates could drift apart and produce headers or payment rules that disagree between room and bar.

Right now `CheckoutService::write` builds the 消费主表 insert inline. It is a lambda handed to `BillNumbers::insertWithRetry`, and it reads straight from the `Quote`: guest or member name depending on `memberMode`, `amountDue`, `rate`, `discount`, `writeOff`, `invoice`, `consumption`, and the room's number, id number and check-in time. It also reads the `Settlement` for the tender columns, the kind, card numbers and deposit. `validateTenders` does the same kind of thing for mixed payments. It rejects hang or waive, then compares `tenderedDue(q)` against cash + voucher + credit card + member + one-card − change, and then checks for negatives and the other bounds. Both routines are bound to a room `Quote`. A bar sale has no room, no check-in and no quote, so neither can be reused as it stands.

I want to split each routine along the line of "what the bill was for" versus "how it was paid". For the header I'm adding a `BillHeader` struct with the descriptive columns: time, member name and level, rate (defaulting to "10"), room, id number, remark, check-in time, and the money fields due, consumption, discount, write-off and invoice. The insert moves into a static `insertBill(db, header, settlement)` that returns the `BillNumbers::Numbers`. It is static and takes the `DbSession` explicitly, so the bar sale can call it inside its own transaction without a room-oriented service. `write` then only fills the header from the quote and keeps the member-versus-guest name choice on its side. The other option would be to make the bar side fake up a `Quote`. That would drag room semantics like the main room and line deletion into a place where they mean nothing.

For tenders, I keep the hang/waive refusal and `tenderedDue(q)` inside `validateTenders`, because those are quote concepts. Everything from the sum check onward moves into `checkTenders(due, t)`. It stays a const member rather than static, since the stored-value checks probably consult the database through `m_db` to confirm the card exists and holds the balance.

Behaviour details I must keep: the day is now taken from `b.at.date()` rather than `r.at.date()`. Since `write` sets `h.at = r.at`, it is the same value. 结帐日期 is still stored as midnight of that day. Hung settlements still null 年份/月份 and fill 挂单年份/挂单月份, and the reverse otherwise. Each optional tender still binds null when absent. The lambda passed to `insertWithRetry` captures by reference and may run more than once on a number clash. That is fine because it only reads `b` and `s`. For a bar header, `checkInTime` stays a default `QDateTime`. I still need to check that `SqlQuery::bind` writes an invalid date-time as NULL rather than some epoch value, because the header comment promises null.

Elsewhere, the header needs the `billnumbers.h` include for the return type, and the declarations need comments saying the insert runs in the caller's transaction and the check writes nothing. The board needs openers for ToolBatai, actXiaoshouHuizong and N47 that open the three bar windows modally. The sale window is created afresh each time so 免单 starts unticked. The menu test gains rows for these three actions, and I should confirm which of them are meant to be permission-gated.

Tests should pin down several things. A room check-out must still write exactly the same header row as before, including the hung-bill year/month split and the null tenders. A direct call to `insertBill` with a room-less header should produce a row with an empty 手牌号 and a null 开单时间, and the returned numbers should match the row. `checkTenders` should throw "合计金额不正确！！" when the parts don't add up to `due`, and it should reject negative entries. The hang/waive refusal should still come from `validateTenders` alone. Finally, each new board action should open its window.